Texture and map-size lookups are moving to a header-only probe instead of a full decode, and the DDS decoder now refuses pictures whose levels would decode past a memory budget. The DDS fuzz target checks neither. It still treats any refusal that is not a bad-file error as a failure, so a budget refusal would trip it. It also never checks that the probe agrees with decoding. The fuzz target should accept budget refusals and confirm that probe and decoder agree on size, level count and refusals, so lookups cannot quietly drift from what decoding gives.

Today the target decodes the input as "fuzz.dds". On refusal it requires code kImageBadFile, a message starting "fuzz.dds: byte ", and an offset within the input. On success it checks the width and height bounds, that there is at least one level, and each level's pixel count. A refusal with kImageNoMemory now fails the code check even though it is correct behaviour. Nothing exercises probe_dds, even though other callers now trust probe results for width and height instead of decoding.

I'll run probe_dds on the same bytes. If the probe refuses, decoding must also refuse, and with exactly the same message; I pass both codes only as diagnostics. A decode refusal does not mean the probe refuses, because the probe reads only headers and can't see cut-short pixel data. For a kImageNoMemory refusal I require that the probe succeeded and reported decoded_bytes above kMaxDecodedPictureBytes, and that the message starts "fuzz.dds: the picture is ". That pins down that the probe never refuses for the budget and that the decoder refuses only when the budget is really exceeded. On a successful decode the probe must be ok and report the same width, height and number of levels.

A separate probe fuzz target could check that the probe doesn't crash, but not that the two agree. Agreement is what the callers rely on, so both calls belong in one target. I'll extend the header comment to state the new properties. The unit test that probes the samples and corpus covers the same agreement on real files.